The suggestion labels on the main window always look like links. They are bold, underlined, blue and show a hand cursor, and clicking them always fires, even when they are empty or there is no window to open. An empty second text still opens a form. A label should look and act as a link only when it has text and something to open. Otherwise it should be inert plain text.

Right now the TLinkLabel constructor permanently sets the pointing-hand cursor, a bold underlined font and a dark blue WindowText palette. mouseReleaseEvent emits clicked() for any left release inside the rect. So name_p2 stays clickable after it has been cleared to an empty string, and clicking it opens whatever window the counters point to. I want the label to carry an active flag, with a setter that switches the font, cursor and palette together. The release handler checks the flag, so an inactive label ignores clicks rather than relying on every caller to guard. When going inactive, the cursor is unset and the palette reset so it looks like ordinary text. The constructor starts the label inactive.

The owner window then has to recompute activity after every place the texts change: form creation, input changes, and the calculate button. The button needs the refresh on every exit path, so a scope guard around the calculation fits. A test should assert that the empty second label is not active and that clicking it opens nothing.